When the program ends after a season's end but before the draft, on the results screen or while the season's end is still writing its files, "Load" comes back at "Week 1" with the standings reset. The results and the owed draft are lost.

"Load" should instead return to the same results screen, with the champion and final rows as shown and "Draft" available. It must not show a second "Congrats!", and the season and title must each be counted once. After the draft and "New Season", every league should again hold six teams and the next season should start from Week 1.

Today a season's end moves the teams, counts the season and the title, and saves the next season's "Week 1" along with the new season number. The old interrupted-end test shows this: once "Season" reads "1", the saved week is already "Week 1", and a later "Load" starts the leagues afresh at (0-0-0). The draft happens afterwards, from the results screen, but nothing on disk says it is still owed. If the program ends there, or partway through the season's end's own commit, the next "Load" lands on Week 1 and the draft never runs.

I want the season's end to save a week of "Draft" with the final rows kept in place, and the draft to be what moves the week on. "Load" then reads "Draft" and rebuilds the results screen from the saved final rows, with Command1 live. The other way the code suggests is to save "Off Season" and let "Load" rerun the season's end. That would count the season and title twice and would pop the "Congrats!" box again. Keeping "Week 1" and skipping the draft is exactly the bug. Rebuilding from what is already on disk also makes a results-screen end and a mid-commit end land in the same place.

The mid-commit case depends on the file step. If the program ends between renames, the staged files its journal names have to survive the step going out of scope, so the next start can finish the move. I want a FileStep test that ends a commit after its first rename, lets the step be destroyed, and then checks that FinishSteps completes every move and leaves no hidden files. In the season test I assert that hidden files remain when the program ends, so I know the end really came inside the commit.

Other places have to accept the new week. GamesPlayedProblems must treat "Draft" like the off season, with ten games played and no complaint about a week "none to play". Since the draft now writes the settings (the week at least), the refused-step cases no longer skip settings-only faults for the Draft verb. Those tests should compare what the screens show against what "Load" shows, including the results when they are visible. That needs a shared ResultsShown helper that collects the champion, the labels and the six lists. The first interrupted test now ends on the results screen with "Draft" saved. Its fresh-standings check goes, because the rows are still last season's final ones.

The new test runs with a parameter for the two moments: on the results screen after a clean season's end, and inside the season's end's commit. After "Load", it pins down the following:
- No message boxes appear.
- The franchise screen is hidden and the results screen is visible, with Draft enabled.
- The champion is "A0 Team" and List6's first row is "(10-0-0) F0 Team".
- In the results-screen case, the results equal exactly what was shown before the end.

A season player then runs the draft and "New Season". Afterwards "Week 1" is saved and shown, Season and Champion both read "1", and league and standings checks find no problems. Every rank A row starts at (0-0-0).

The Driver class that spawns the season driver moves into a shared header, presumably so other kill tests can reuse it. Its behaviour should stay the same. The kill cycle now passes through a saved "Draft" week, so anything that walks every moment of that cycle probably needs a look to confirm it treats "Draft" as a playable point.